A plain scan command, meaning the default scan, `pilk`, or `pilk sniff`, prints one report and exits. Even so, it still spends time at the end tearing down the parsed files and the module graph. That work is wasted because the process is about to exit. One-shot scans should skip that teardown and finish sooner. Long-running uses such as the MCP server must still free the memory.

Near its end, run_pipeline calls release_facts_in_parallel(parsed.parsed), and the ModuleGraph is destroyed when the function returns. For a one-shot scan that is pure cost, since the OS reclaims everything at exit. The pipeline itself can't tell whether it runs inside a one-shot CLI invocation or inside a process that lives on, like the MCP server. So I want a process-wide flag in util/one_shot.h. The CLI sets it through mark_one_shot_process() in a small scan_once helper that the default, pilk and sniff paths all go through. The pipeline checks it with one_shot_process().

When the flag is set, I hand `parsed` and `graph` to release_or_park. That means `graph` can no longer be const, because I need to move it. Otherwise I keep the existing parallel release, so long-lived callers behave as before. The scan command gets the same treatment for `rendered` and `scanned`, just before it returns the gate result.

release_or_park presumably frees normally when the flag is unset, but that needs a look. A test should pin down that the non-one-shot path still releases the facts, and that scan output and exit codes, including the fail_on_new gate, are unchanged.